The source files do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the formatter now allows. Other spots drift from the style too: trailing comments are misaligned and some structs are squeezed onto one line. So whenever anyone runs the formatter on a file they touch, the real edit gets buried in unrelated reflow. I want the sources, including this test helper, brought into line with the formatter as configured. Formatting checks should then come out clean and future reviews should show only meaningful edits. Behaviour must not change at all.

This header is test support code. It disables IPv6 on the default and all interfaces in `setUp`, makes short unique interface names in `uniqueName`, creates and removes persistent TAP devices, and wraps a packet socket that sends frames and waits for one of a given EtherType. All of it is written to a narrower line width than the formatter now uses. Long calls such as the `sendto`, `recvfrom` and `duration_cast` expressions are broken across two or three lines, as are the `createTap` signature and the `removeTap` return expression. The other sources I am touching show the same pattern: `get16` and `get32` are spread over three lines, the DHCP option-walk lambda sits at a deep hanging indent, and some test signatures are wrapped early.

The cause is not a bug. The formatter settings and the checked-in code have diverged. Running the formatter on any of these files rewraps large parts of them, and that noise is what I want to get rid of. I want one pass that reformats everything, so later edits stay small.

I will not hand-edit these lines. I will run the project's formatter over the affected files and keep its output as is. Choosing where each break goes by hand would only drift again, and the point is that the tool and the tree agree. This pass also picks up the non-width fixes the formatter insists on. Examples are the aligned trailing comments on `dbMu` and the `Case` fields, the one-line `struct Case` expanded to one member per line, and the one-column indent fix inside `countLogLines`.

A few spots need a glance afterwards, because they still exceed the width and the formatter breaks them in a new place rather than joining them. In `receive`, the `left` computation and the `recvfrom` call now break right after the `=`. The `sendto` comparison breaks after `==`, with the right operand `static_cast<ssize_t>(frame.size())` continuing on its own line. One `ASSERT_EQ` in the server tests now opens its parentheses alone on a line. These are the formatter's choices, and I accept them so that a second run is a no-op. I also check that no line comment gets swallowed into a joined line. In the two-line `for` loop over the two `disable_ipv6` paths, the brace list moves to its own line but keeps both paths in order.

Semantics must not change. The name truncation to 15 characters, the `mtu = 1500` and `multiQueue = false` defaults, and the early `PACKET_OUTGOING` and EtherType filters in `receive` all read the same after reflow. The short-circuit order in `removeTap` and in the login chain of `session()` is preserved as well, since only whitespace moves. No other code should need to change, though any other files the formatter rewrites in the same pass belong to the same change.

For verification, the build should produce the same objects in behaviour, and the existing unit and integration tests should pass unchanged. No new test is warranted, because there is no new behaviour to pin down. The useful check is running the formatter in dry-run or check mode over the tree and confirming it reports no differences.